The sources do not follow one layout. Some files are wrapped by hand, others at a different width, and running the project's formatter rewrites large parts of the schema migration, the main data module, the fake reference data loader and the tests. That makes real changes hard to review, because formatting churn hides them in every diff. I want every source file to match the formatter's output exactly, so a format run changes nothing. Behaviour must stay identical: the same SQL text, the same column order and the same migration steps.

The migration file brings a database up to schema version 2. `Version2Columns` lists the eight new TESTEDUSERS columns, one per line. `SchemaVersionTable` holds the CREATE TABLE text for SCHEMA_VERSION as adjacent string literals. `tableNames` and `columnNames` query the system tables through `namesOf`. `addVersion2Objects` adds whatever columns and tables are missing, and `defineVersion2` runs the procedures and records version 2 with an UPDATE OR INSERT. All of it works. Its layout was written by hand, though, and it differs from what the formatter produces at the project's line width.

That mismatch is the whole problem. When the formatter runs on this file, it packs the initializer list two entries per line. It moves the first literal of `SchemaVersionTable` up beside the `=` and aligns the rest under it. It breaks the `namesOf`, `executeText` and `QStringLiteral(...).arg(...)` calls after their first argument. The data module, the reference-data loader and the operations tests show the same drift: lines the formatter would join or split differently at a width of roughly 120 columns. Until the files match, every unrelated edit drags reformatting along with it.

I could hand-tune the few spots that look odd, or wrap the migration tables in formatter-off markers to keep the one-column-per-line look. Both leave the tree in a state where the tool and the files disagree, and markers tend to spread. It is simpler to accept the formatter's output everywhere in one pass that changes layout only, and keep every behavioural change out of it. Reviewers can then check it as whitespace and line breaks alone.

I need to be careful about what must not move. `Version2Columns` drives the order of the ALTER TABLE ADD statements, and that order sets each column's field position. The structure comparison in the tests reads RDB$FIELD_POSITION, so the packing may only change line breaks, never the order of entries. The string constants are built from adjacent literals, and the procedures are meant to match db/main_schema.sql word for word. Reflowing may change only the whitespace between literals, never the text inside them or the embedded newlines. The same holds for `DatabasesSql`, `TestColumns` and the query strings in the tests. The `.arg(table)` and `.arg(bare)` calls must stay attached to the same literals, so the substitution still lands where it does now.

Other files change with this one: the main data module's SQL constants and the signature of `ConnectReference`, the regex and loop header in `FakeReferenceData::loadScript`, the range-for initializer lists in the structure helpers, and the `EXPECT_EQ` calls in the operations tests. Each of these is a layout change only. I should still look over the rest of the project for files the formatter would touch, because leaving a few behind defeats the point.

For verification, the existing suite has to pass without any test edits beyond reformatting. In particular, the structure comparison after migration and the run-counts tests, which read MISSES_RIGHTHAND back, confirm that the schema and SQL are unchanged. What I most want pinned down is that running the formatter over the tree afterwards produces no changes. If CI runs a format check, that check should come out clean, and it will catch any future drift.